Invoice layouts 31, 33, 34, 35, 37 and 40 cannot be printed through the text invoice table. Today only the older codes, such as 22, 27, 38 and 32, have entry points. Callers that pick one of these six codes need a print function for each, so those invoices can be printed like the rest.

The header declares one ImprimeNFLayoutNN entry point per layout code, each taking the SQL, the invoice number, the destination and the quantity flag. Beside them sits RegistraLayoutsNotaFiscal, which registers every table row with the print dispatcher. In the implementation each entry point just forwards its code to quadronf::imprimeCodigo. The six new codes get rows in montaQuadros with their own page builders, but callers that reach layouts through these free functions still have nothing to call. So I declare ImprimeNFLayout33, 34, 35, 37, 31 and 40 with the same signature as the others. I keep the one-function-per-code pattern instead of asking callers to call imprimeCodigo directly.

Code 36 gets no function of its own. The table comment says the dispatcher sends 36 to the row for 35, so a caller wanting 36 probably goes through the dispatcher. A test should check that each new function prints through its own table row, with that row's initialization bytes and page length.